The designer fuzz harness crashes on its own after any input that unloads the package. The package is built with coverage counters. libFuzzer registers them when the package first loads, then clears and reads them between inputs. Once an input unloads the package, those pages are gone, and libFuzzer's next touch faults. That looks like a finding, but the designer is not at fault. Every input should end with the package loaded again, and the memory libFuzzer registered must still be readable and writable, so that long runs report real bugs and not this one.

Right now the harness loads the package once in its constructor through MakeWindow. It checks that the loader reports it loaded and that it registered editors, and takes a Baseline of registrations. Each input then runs actions against the window and ends with Note, Check(true) and a check that no modal dialog is still open. Nothing brings the package back if an action unloaded it. The counters libFuzzer picked up at first load sit in that library's mappings, so after an unload libFuzzer is writing into memory that is no longer mapped. I can't stop libFuzzer from touching those addresses, so the process has to keep valid memory there.

The first step is to reload at the end of every input. If the loader says the package is not loaded, I call loadPackage through the packages view and require that it loads. Reloading alone is not enough, because the dynamic loader may place the library at a different address. So I need to know where it sat the first time. The simplest source is /proc/self/maps. I read it, keep the lines that end with the encoded package path, and parse the start-end pair before the first space as hex. I record that list right after the first load, as FirstPlace. At the end of an input, if the current list equals FirstPlace, the library is back where it was and I'm done.

If the library moved, I map anonymous, private, read-write zero pages over each old range. This gives libFuzzer something to keep touching; the counts there no longer mean anything, but the process survives. I use MAP_FIXED_NOREPLACE and not MAP_FIXED, because MAP_FIXED would silently clobber whatever now occupies part of the old range, possibly the reloaded library itself. The catch is that NOREPLACE fails when the range overlaps an existing mapping, and I don't check its result here. After that I record the new place as FirstPlace so the next comparison is against the current load. One thing still needs a look: the counters probably live in the zero-initialised data after the file's last mapping, and that region may not show up under the file's name in maps. So I should confirm the recorded ranges really cover the counters.

This step runs after Check(true), so the input's own checks see the state the input left. It runs before the modal-dialog check. A regression test should be an input whose actions unload the package, run for several iterations in one process. It should show that the next input starts with the package loaded and that libFuzzer's counter reset causes no fault. It should also force a reload at a different address, if that can be arranged, to exercise the zero-page path.